Two tests in the log view suite repeat the same setup word for word. The first checks that the view follows new rows only while it is within ten pixels of the bottom. The second checks that the view stays at the bottom across font, spacing and size changes. Each one sizes and shows the view, waits for it to be exposed, feeds in a hundred rows and waits for them to appear. I want that setup shared so the tests read more clearly and stay consistent when the setup changes.

Right now shouldFollowNewRowsOnlyWithinTenPixelsOfTheBottom and shouldStayAtTheBottomAcrossFontSpacingAndSizeChanges both start with the same block. It resizes the view to 500 by 400, shows it, and checks qWaitForWindowExposed. It then calls comm->logReceived("row") a hundred times, does a QTRY_COMPARE on rows()->count() against 100, and finally takes rows()->verticalScrollBar(). The assertions after that are what make each test different. The duplicated preamble hides that difference, and it invites the two copies to drift apart.

I'll move the preamble into a helper on the test class, next to the existing height and click helpers. It takes a row count and returns the scroll bar. QVERIFY and QTRY_COMPARE return from the enclosing function, so they only work inside functions that return void. A helper that returns a pointer can't use them. So the helper returns nullptr on failure: when the window isn't exposed, or when the row count never reaches the target. It uses QTest::qWaitFor with a lambda in place of the QTRY_ macro. Each test then does one QVERIFY(bar) and keeps its own assertions unchanged.

One cost is that the failure message is less specific. The old QTRY_COMPARE printed the actual count, and now a failure only reports a null bar. I accept that for tests this small. The assertions about being at the bottom stay the same in both tests: value equals maximum, and in the first test maximum is greater than 100. So the behaviour the tests pin down does not change. No other files need to change.